The transfer engine and the radio series still take a language number and return messages that are already rendered in that language. Questions, failure messages and completion texts are fixed in whichever language was set when the port opened. The wanted outcome is that the engine reports messages with no language attached, and the UI renders them in its current language. Tests should call AskIncompatibleVersion the same way the engine does.

Right now OpenRadioPort takes a language argument and stores it in language_. Every queued message is built through Text(..., language_) or FillIn, and IncompatibilityText renders the version question to a std::string. That means the engine decides the language on its own. Things like SeriesOptions carry an int language only so they can pass it down. I'm replacing this with a TextMessage that holds a Txt id plus its fill-in arguments. IncompatibilityMessage builds that value without needing a language, and AskIncompatibleVersion on TransferHost takes a const TextMessage&. I could render into a string at the host boundary, but that would keep the language plumbing in place, so I'm not doing that.

This test of the main-window editors calls main->transfers().AskIncompatibleVersion directly with a plain string. It now has to pass IncompatibilityMessage("V100", "V300", VersionKind::RadioFirmware) instead. The test should still check that the save prompt is the second question shown. It should also check that a Cancel answer starts nothing, and that answering No hands over to the other release and ends the transfer. RadioSeries and the main-window host both have to be updated to the new signature, and they probably render the message where they show it.